Building a formulas registry costs far more than it should. Each shard's table allocates for every entry it stores, plus a bucket array that it reallocates as it grows, and that bookkeeping is paid on every insert. Registries are often built, read once and thrown away, so these allocations end up being most of their cost. I want a shard's table to allocate very little, with nothing at all for an empty shard. Hashing stays as it is: each name is hashed once. Lookup, insert-or-replace and name listing must behave exactly as they do today.

Today EntryTable is a std::unordered_map keyed by HashedName, which holds a name's bytes and its keyed hash. It uses StoredHash and SameName as transparent functors, so a HashedNameView can be looked up without building a string. The registry hashes each name once, and that hash picks the shard by its top bits. The map's buckets reuse the same hash, so the map never hashes text, and I want to keep that property. The cost is elsewhere. Each entry gets its own heap node, the bucket array is reallocated as the map grows, and every insert goes through the prime rehash policy. For a registry that is built, read once and dropped, that is most of the work.

I'll replace the map with a small open-addressing table that uses linear probing. Each slot stores the keyed hash and an index into a dense array of entries. The slots and the entries share one allocation: capacity_ slots, followed by room for capacity_/2 entries. An empty shard keeps a null pointer and allocates nothing. The first insert allocates 8 slots, and each growth doubles the count. Capping the load at half keeps probes short and guarantees that every probe sequence reaches a free slot, so free_slot_for can loop with no bound check.

I considered the obvious alternative of storing entries directly in the slots. I'm keeping them separate and dense, in insertion order, because destruction, listing keys and moving entries during growth then become straight loops over size_ elements. Walking sparse slots would hit a mispredicted branch at nearly every free one, and for tables this small that cost would dominate. Slots stay small, at a hash and an index, so it is the space reserved for entries that sets the allocation size. The home slot comes from the hash's low bits, while the shard comes from the top bits, so the two choices stay independent.

Some details need care. Each entry gets its own copy of the name as its key, made before the FormulaEntry is moved in, so the key stays intact after the move. insert_or_assign has to replace an entry with the same bytes in place and leave size_ unchanged. find compares the stored hash first and then the bytes, because equal hashes do not mean equal names. grow rebuilds the slots from the stored hashes, never from text. Entries live right after the slots in the same block, so I need to confirm that the offset satisfies KeyedEntry's alignment. I also need to look at how grow behaves if moving an entry throws. Copying the table is deleted, and the destructor has to destroy exactly size_ entries before freeing the block.

The biggest semantic change is that entries now move when the table grows. FormulasRegistry::names() currently collects string_views into the keys and uses them after the locks are let go, and that relies on map nodes never moving. That assumption no longer holds, so names() must copy each key while its shard's lock is held, and for_each_key must only be called under that lock. The registry's insert, insert_unshared and lookup switch to passing a bare hash with the name. insert_unshared now takes its entry by rvalue reference, since the entry is moved into the table. The comments about buckets in the registry and its header need to say home slot instead.

Tests should cover several cases. A fresh table reports size and capacity of zero. Inserting the same name twice replaces the entry and keeps the size. Two different names forced onto the same hash are both findable, and a miss under a shared hash returns null. Inserting well past the first growth thresholds keeps every entry findable, and for_each_key visits the keys in insertion order. At the registry level, names() still returns every name, sorted, even when inserts have grown several shards.